The versioned data file reader has grown into one long function that does everything at once: it checks that the path exists and is a regular file, decides whether the file changed on disk, parses it, and validates the root element and its version attribute before handing off to the caller's body. That makes it hard to read, review and test piece by piece. I want it broken into smaller, clearly named steps. Every return value, printed message and log line must stay exactly the same, and its callers must not need to change.

Today readVersionedFile returns -1 straight away for a null path. It then calls stat and, on failure, saves errno, prints a debug line when debugging() is on, prints t.statFailedLine and logs t.statFailedLog when those texts are set, and returns -1. If the path is not a regular file, it prints t.notRegular, logs t.notRegularLog and returns -1. After that it compares device, size, mtime and ctime against what it saw last time, parses the document, and then validates the root element inline. No root means t.emptyDocument. A root name that does not match t.rootName means t.wrongRoot, formatted with the name or with an empty string. If the first attribute is missing, has an empty value or is not named "version", it prints t.noVersion. Otherwise it converts the value with decimalValue and compares it against version.

Nothing here is wrong. The function is just long, and its two validation blocks are self-contained: each only reads its inputs and the texts, prints or logs, and bails out. I plan to lift them into two helpers. One checks the file status and fills in a caller-provided struct stat. The other takes the document, the root and the texts and hands back the file version. Both return bool and use out-parameters rather than -1, so that readVersionedFile keeps sole ownership of its int return contract and each helper only says "usable or not". The status-command runner in another file is getting the same treatment at the same time, split into a spawn step and a read step, so the style stays consistent.

I considered folding the null-path check into the stat helper. I'd rather keep it in the caller, combined as !path || statDataFile(...), so that short-circuiting ensures the helper never sees a null path. In the same way, the root check takes a root that may be null and handles that case first, exactly as the inline code did.

The ordering and the ownership details need care. The freshness comparison needs st after the helper returns, which is why st stays declared in readVersionedFile and is passed by reference. In the version helper, the unique_ptr with XmlFree frees the attribute string before the helper returns. That is fine because only the int from decimalValue escapes. The caller initialises fileVersion to 0, although it is only read when the helper succeeded. The document is passed as doc.get(), and the caller's unique_ptr keeps ownership. The messages, their order and their conditions (each printed only when its text is non-null) must stay byte-for-byte identical.

The signature of readVersionedFile does not change, so callers need no edits. I still want to look over the rest of the file to check that the helper names do not clash with anything else and that they ought not to be visible outside it.

Tests should pin down the observable behaviour at each exit. A null path returns -1. A missing file returns -1 with the stat-failure text and log. A directory returns -1 with the not-regular text. An empty document gives emptyDocument. A wrong root name is reported with that name. A version attribute that is not first, or is empty, gives noVersion. A version not newer than the current one gives notNewer. A valid, newer file still reaches body. These are the cases the split could most plausibly disturb.